The careful whole-or-nothing write (temporary file beside the target, every write checked, synced, size verified, then renamed) exists only for frame images and is tied to the frame buffer. Other files should get the same guarantee, so a failed write never leaves a partial or stale file.

Today `storeFrame` writes `frameFile` to a `.part` file with O_NOFOLLOW. It retries on EINTR and reports a zero-byte write as "nothing written". It then fsyncs, checks with fstat that the size equals `kFrameFileBytes`, and removes the temporary file on any error. `writeFrameImage` builds the `.part` name and does the rename, unlinking on failure. The logic is sound, but it is hard-wired to one buffer and one size, and the rename step lives in the caller. Any other writer would have to copy it.

I'll lift it into `writeFileWhole(path, bytes, size)` in the writer's public section, next to `writeFrame` and the other declarations. It owns the `.part` name, the checked loop, the fsync and size check, the close check and the rename, and returns an empty string or the reason. I'm not adding a bool-plus-errno variant, because callers already print the reason text. `writeFrameImage` shrinks to encoding the frame plus one call, keeping its stderr message. Since the header now uses std::string, uint8_t and size_t, it needs their includes. Tests should check three things: a successful write leaves exactly the bytes at `path` and no `.part`; an unwritable directory returns a reason and leaves neither file; and a failure in any step leaves nothing new.